Restoring a backup fails if one of our own windows is still loading a large query's lines in the background. That background reader blocks the restore as though another program held the file, so the user is refused a restore they should get. A save already takes priority over these readers in the same situation. The restore should do the same: our own reading should give way, the restore should finish, and the backup's contents should be in place.

Today restoreDatabase calls FileToWrite, copies the candidate, runs beforeReplace, and then calls lockLive to take the live file's write lock on the `hold` connection before the rename. A query window that has just opened and is still reading its lines in the background is a reader of the live file. A save gets past such readers because writes of ours are announced through WritePriority, and the background loader probably yields when it sees one. The restore announces nothing, so lockLive meets our own reader and the restore is refused with the "another program" outcome.

The fix I want reuses that announcement rather than teaching the restore to tell our readers apart from other programs'. I declare a std::optional<WriteInProgress> before `hold`, so it is destroyed after `hold` closes and the announcement lasts until the lock is released on every way out. I emplace it just before lockLive, not earlier, so the copy and beforeReplace run without stalling the readers. Another program's lock must still refuse the restore, and the existing test for that case should keep passing. The new test adds 700 rows to scrwb so the query window opened on scrwdcz is still loading. It uses LoaderHold to wait until the loader is held mid-read, then runs the restore. It expects Done, a full progress bar at 10000, and scrwb equal to the backup's rows. Afterwards it releases the hold and processes events.